Opening a scan list file changes its dwell: a dwell line below 1, such as 0, shows as 1 in the delay box. Saving also rewrites the box with a normalised number. The dwell line should load as its nearest whole number, and saving should write the box as typed.

Today `dwellSecondsFromText` serves two readers. A scan pass needs a usable dwell, and `Form_Load` reads the file's dwell line. The function turns anything below 1, and any text with no number, into 1. It rounds the rest half to even and caps at 32767. So loading a file whose dwell line is "0" or "0.4" puts 1 in `dwellSecs` and the box. `cmdWriteFile_Click` then writes `dwellFromBox()` and, after a successful write, overwrites the caption with that value. The user's text is lost both ways. I'll split the rounding and clamping into a separate `wholeSecondsFromText` that has no floor. It keeps the result within the 16-bit range, with -32768 as the low end. `dwellSecondsFromText` then adds only the floor of 1 on top of it, so scan behaviour stays as it is.

`Form_Load` switches to the new function. Saving writes `txtDelay.caption` verbatim when not scanning, and `dwellSecs` during a scan, because then the box counts elapsed seconds. Saving no longer touches the caption, so the early return after a write error is no longer needed. The box can now hold 0 or a negative number after loading. The scan probably still reads it through `dwellSecondsFromText`, which keeps the floor of 1, but that path needs a look. Tests should pin these cases:
- "5.0" gives 5.
- "2.5" gives 2.
- "0.4" gives 0.
- "" gives 0.
- "5s" gives 5.
- A large negative number gives -32768.
- A large positive number gives 32767.
- `dwellSecondsFromText` still gives 1 for "0.4".
- Saving keeps the caption text unchanged.